The main window cannot fetch mail yet. The File menu offers new mail, open mailbox, settings and the wizard, but it has no way to receive messages or to look at what is waiting on the server. Users need two entries in that menu: one that receives mail, and one that lists the messages on the server. The list should let users choose messages to delete, and it must ask before deleting. The tests should cover the new menu layout and how the list dialog behaves. Without this, the application cannot do the basic job of a mail client.

The frame's File menu is a static table returned by CMainFrame::Menus(). The existing test pins the position of "ﾒｰﾙの設定をする" at items[3]. That position depends on everything above it: new mail, open mailbox, and a separator. Two receive commands plus a separator go in before the settings entry, so the settings item moves to items[6]. The menu test has to follow. It should still check that ID_MAIL_SETTINGS is disabled and ID_APP_EXIT is enabled. Those rules do not change, and the receive commands are only enabled when a receive driver is attached and reports CanReceive. The test frame probably gets no driver, which leaves the new entries disabled there. I am not adding them to the list of IDs the test expects to find for now.

The server-list dialog is the piece I want covered at the logic level, apart from its Qt window. CServerListDialog takes the vector of CCommonDetail entries and a Prompter. That lets a ScriptedPrompter drive it in a plain gtest with no GUI. The entries use small integer and string slots. s[0] is the sender and s[1] the subject. i[0] is the message number, i[2] the size, and i[1] is the mark. The dialog writes 2 into that mark when a message is chosen for deletion. RowTexts should give number, sender, subject and size as strings, in that order.

Deletion is the case that needs pinning. When one row is selected, the prompt names the subject: "件名：件名1　を削除してもいいですか？" with an exclamation icon. When several rows are selected, a generic sentence is used instead. A Cancel answer must leave the entry unmarked and return false. A confirmed delete of rows 0 and 2 must mark entries 0 and 2 with 2 and leave entry 1 at 0. It must also drop the deleted rows from the visible list, leaving one row whose number is 2. I script Cancel first, then let the prompter's default answer the second prompt. Checking prompter.shown by index confirms that both prompts were actually raised and in the right order.

I put the dialog test in its own namespace block after the MainFrame tests rather than giving it a fixture. It needs no profile or app, just the entries and a prompter. Including the dialog header next to main_frame.h keeps one test binary for both. The Qt window, the animation label and the receive driver wiring belong to the GUI layer and are not exercised here.